When a G-code feed is turned into calls for a flat end mill and the feed is neither at one Z, nor straight down, nor straight up (a sloped move such as G1 X30 Z-3), the member leaves the sweep's end cap uncut. That leaves a stub of material where the tool stops. The output should cut that end as well, the same way the other flat-mill cases cut their ends.

Today Planner::feed handles the general case with ToolExtrudePath and then SubtractToolFromGroup, followed by MoveTool. The member builds the sweep's end cap as a separate solid and never subtracts it. So after a sloped feed, the tool's footprint at the endpoint is missing from the cut. For a flat end mill the fix is cheap. Its end cap is just the tool's cylinder at the endpoint, and drill_path already cuts exactly that, given to[0], to[1], to[2], cutter.length and r. This is the same thing the arc case already does for its end cap. No member cuts a rounded tip, so for ball and bull-nose cutters I guard the new call with cutter.flat() and leave their behaviour as it is. Adding sphere geometry of my own would be out of scope.

The table in the header comment has to describe the new flat-mill output. In the GcodeProgram test, the sloped feed G1 X30 Z-3 now expects "drill_path" between "SubtractToolFromGroup" and its "MoveTool". That pins down the order. The ball test's expected calls should stay as they are.